Work that must not land in the middle of an action, such as a timer's phase end, can still fire while a message box, file dialog or modal dialog runs its own event loop. It should wait until no such nested run is active, so it never interrupts an action part-way through.

Right now RoutedBox, AskFileName and RunModalDialog hand off to the PromptService, or to dialog.exec() and FirstButton when no service is set. Each of these can spin an event loop on the user-interface thread while the calling action is still half done. Nothing marks that state, so a timer-driven phase end can run in the middle of it. XcPumpMessages has the same exposure through processEvents. I am adding a depth-counted scope guard in the Xc header and constructing it around each of these entry points. I prefer a counter to a bool because the runs nest, for example a box opened from inside a modal dialog. A destructor-based guard also resets correctly on early returns.

In RoutedBox the guard goes after the early IDOK return, and in AskFileName after the null-service return. Neither of those paths pumps events, so neither needs the guard. In RunModalDialog the guard also covers the dialog.exec() fallback, because exec spins its own loop. The timer code still has to check the new Active() flag and defer its work. I still need to look at how that code is wired. A test should show that Active() is true inside a modal run, including a nested one, and false again once every run has returned.